The GIF that ti82run writes with --gif shows the screen as hard black and white, snapped at each change. The real glass is slow: pixels fade in and out, and grey-scale programs that swap pictures every tick look like steady greys. In our GIF such a program flickers, with about one frame per tick and no greys. The GIF should show the LCD as the eye sees it. Rows should fade on and off, and a grey program should settle to steady grey levels in a small number of frames. Row timings and the total length must stay right.

The GIF test currently reads each frame into a GifFrame with a single 96 x 64 byte plane. In that plane a pixel is 1 when its palette colour sums below 384. For the three-row program the test expects exactly four frames: a blank one, then darkRow(0), darkRow(32) and darkRow(63). Each of the last three must have a delay of 21 to 23 hundredths, and all the delays must add up to the run's T-states divided by 60000, within one. That only holds while the GIF is strictly two-tone and writes one frame per change on the screen.

Once the recording follows a slow glass, a row no longer turns on in a single step. The GIF gets extra frames in between, where the old row fades out and the new one fades in. So an exact frame count and exact per-frame delays can no longer be tested. The helper also has to expose the grey itself. I'll add a second plane to GifFrame that holds the average of red, green and blue from the palette: 0 is black, 255 is white. I keep the existing one-bit plane, now read as "darker than half", so the row checks can go on comparing against darkRow.

I'll rewrite the row test in terms of time. The first frame must still be blank and the last must be darkRow(63). Walking the frames with a running time, I note when each row first appears dark. The gap from row 32 to row 63 must be 21 to 23 hundredths, as the old per-frame bound was. The first row is different. It darkens a glass that has been light since the start, so it turns dark at once, while the second row has to fade in. That gap is therefore only bounded below, at 21. At least one frame must show pixel 0 at a real mid-grey, strictly between 16 and 240, to prove that fading happens at all. The sum of all delays still has to match the T-state total within one hundredth, because the added fade frames must not stretch or shrink the recording.

The other need is a test that grey actually comes out. I'll use the grey.asm fixture, which shows pictures in turn, one per tick. It is built with crasm.bat and run for one second, with exit code 2 as in the other timed runs. Every frame that lasts past 30 hundredths counts as settled. In a settled frame, row 20 must read about 85 at column 10 and about 170 at column 60, each within 16. Column 30 must be below 16 and column 80 above 240, which matches the two-thirds, full, one-third and none bands the fixture draws. There must be at least one settled frame. To pin down that ticks no longer become frames, the whole GIF must have at most 20 frames. One frame per tick over a second would be far more.

Some edge cases need thought. Darkness at exactly half a grey is decided by the 384 threshold. That decides when darkFrom is reached, so the fade time counts inside the row gaps, which is why the lower bounds matter. The settled checks deliberately skip the early frames while the glass is still moving. Palette quantisation in the GIF can shift greys a little, so the tolerances allow for that.

Outside this test, the recording path has to carry grey levels into the GIF palette. The window's capture gets its own check that a recorded GIF keeps the levels given to LcdView. The --lcd output should probably stay steady whatever moment the run ends. The GIF writer and the frame coalescing still need a look to confirm they settle the way these bounds expect.